The status-line messages shown when a search cannot reach or log on to a domain controller are long and wordy, for example "the domain controller refused the logon: …". They should be short and plain, so the server's own reason or the suggested fix is easy to see.

Today BindFailedStatus puts "the domain controller refused the logon: " in front of the server's diagnostic. The diagnostic is trimmed and its newlines are joined into one line. If the server gives nothing, the client's error text is used, and if that is empty too, "code N". NoServerStatus and ConnectFailedStatus are just as wordy, with phrases like "is reachable: check the network connection, then search again". When the domain is unnamed, NoServerStatus also uses the odd fallback "of this workstation". The prefix carries little meaning and pushes the useful part off the status line. So I am shortening it to "logon refused: ", and I am tightening the no-server and connect messages in the same spirit. The two no-server branches become one, which picks "the DNS settings" or "DomainName in the settings" depending on whether a domain name was given.

The trimming and fallback logic in BindFailedStatus stays as it is, and only the prefix changes. The table test should still cover all four paths: a diagnostic on one line, a diagnostic spread over several lines, only error text, and neither, which gives "logon refused: code -6". The recorder test that expects the no-server status text has to change to match the new wording.